A backward `goto` that leaves a block does not close a local if that local gets captured only by a closure written after the `goto`. When a loop runs that closure before the jump, every pass through the label shares one upvalue cell instead of getting a fresh one. Closures made on different passes should each keep their own value, as Lua semantics require.

Right now `goto_stat` resolves a backward goto at once. It calls `leaves_captured(active_ids(), l.nvar, nvar())` and emits `Op::Close` only if a local between the label and the goto is already marked captured. Capture is only known for closures parsed so far. Suppose a `function` further down in the same scope captures such a local, and an enclosing loop runs it before the goto. The check then says "not captured", and the jump reuses the open cell. I can't just insert a Close in front of the jump later, because that shifts every pc after it.

So I record each backward goto that leaves locals (`nvar() > l.nvar`) without a Close. I keep its jump position, target, label nvar and the active ids. When `chunk` finishes, after the unresolved-goto check, I run `leaves_captured` again with the ids saved at the goto. For each goto that now turns out to leave a captured local, I patch its jump to a small trampoline that does `Close l.nvar` and then jumps to the label. The trampolines go before the final Return0, behind one jump that code falling through skips, and that jump is emitted only if some trampoline is needed. I prefer this to always closing on backward gotos, because the cost falls only where a capture exists. A test should create closures inside a loop that jumps back with such a goto, and check that each closure sees a different value.